The main window still carries the file page's autosave handlers. These cover switching autosave on and off, typing the base name, and choosing the autosave file. The settings window's file page should own that work, so the main window keeps only the Save button's handler. The autosave behaviour must stay the same. The point of the move is that the page's own controls decide their state and the main window form stops growing.

Right now this file holds BitBtnSaveClick and three autosave handlers on TMainWindowForm. SaveDataAsReadyChange sets State.AutoSave, and when autosave goes off it closes the open descriptor through ::close, logs a failure with LOG_LINE and resets file to -1. AutoSaveBaseTyped stores the base name, switches autosave off when the base is empty while autosave is on, and reshows TabSheetFile. AutoSaveFileChosen sets enabled from whether the path is non-empty, and for a non-empty path stores it, resets the counter and calls CloseAutoSaveFile, then hands the path to AutoSaveBaseTyped. Session::StopAutoSave reaches the same shutdown through view_.ShowAutoSaveOff. That is why the session and the form both know about the descriptor. I plan to move the logic to the session as AutoSaveSwitched(false), with the view only reshowing the page through ShowAutoSaveSettings. Handlers that stay on the form would keep this split. Once the handlers leave, this file no longer needs mlog.h, AutoSave.h or unistd.h, and its header comment narrows to the Save button.

The header has to drop those declarations and ShowAutoSaveOff. The file page's events then need to reach the session by some path that still needs a look. A test should pin down four things. Turning autosave off closes an open file exactly once and leaves it at -1. An empty base name switches autosave off. Choosing an empty path leaves autosave disabled. A stop that the session forces reshows the file page.